Several declarations in this view/forwarding parameter class run past the column limit the rest of the parameter library now keeps to. The one-line getter overrides (getType, getConverter, getModifier, getValue, getValueList, getDefaultValue, getMinValue, getMaxValue) and the empty replaceValueList override are the main offenders. They are hard to read side by side and they fail the formatter check. The class should be laid out the way the formatter expects and match the other parameter files being reflowed. Behaviour must not change at all.

Today this class forwards its read accessors to a target through a templated `call` helper, and each of the eight getters is written as a one-liner. Each getter returns `call` with a small lambda that invokes the same-named method on the target. Because the return types are fully qualified with the `tezControllableAPI` namespace, every line runs well past the width the project's formatter enforces. `replaceValueList` has the same problem. It takes two long qualified pointer parameters and has an empty body. Nothing here is wrong functionally; the issue is purely layout. The same kind of reflow is going on across the parameter library: the enableAutomation signature, the createView ternary, and the forwarding value constructors are all being wrapped to the same width.

I am keeping each method as it is and only reshaping it. Each getter keeps its signature on one line, and its single return statement moves into a braced body on its own line. `replaceValueList` gets its parameters wrapped and aligned under the opening parenthesis, with an empty braced block. One alternative would be a macro or helper to generate the eight forwarding getters and remove the repetition. That would change the structure, not just the layout, and it would hide the overrides from readers and from the formatter, so I am not doing it.

The other empty setters that still fit within the limit, `setConverter`, `setModifier` and `replaceValue`, stay as one-liners. The `isTransient` check and `getChoices` also stay as they are. Only lines the formatter would actually reflow get touched. That keeps the change mechanical and easy to review next to the matching edits in the other files.

No test has to change, since no behaviour moves. The useful checks are that the project still compiles and that the formatter reports no differences for this file. The existing parameter tests, including those using the `ControllableTest` fakes, should keep passing unchanged.